Settings typed into the stationhub window are written to Stationhub.cfg only when the relay exits. If the relay crashes or the power goes during a run, those edits are gone. When the operator presses RUN, the file should already hold what they set. A test for the window should show that edits stay out of the file until RUN and are in it right after.

Right now RelayServer::run() only starts the supervisor when it is not already running. The settings file gets written only in exit(). That means an address or channel edit made in the window lives only in memory for the whole run. My plan is to move the write into a saveSettings() helper and call it from run() before the supervisor starts. A failed write is logged and printed to stderr, and the relay runs anyway. It is tried again at the next RUN and at exit, where the message box is the louder report. A file refused at start is never written. I also want to skip the write when nothing changed and the file was neither missing nor damaged. Otherwise RUN or exit would overwrite a file that "stationhub config set" edited beside a running relay. A file deleted meanwhile is written again.

The window test should press STOP, switch to the station tab, type a new address and toggle ch2. It then checks that line 4 of the file still holds the old address before RUN. After RUN it checks that the file has 33 lines, that line 4 and line 5 carry the new address and channel mask, and that line 0 is untouched. While I am in that file, I will also fix the include order.